When the series type or the problem type in the task file is out of range, the run stops with the input-error header and a line naming the bad integer, and nothing more. The usual cause is a free-text line added or removed above it. That shifts the type off the line it must stand on, so the program reads some other line's number. Users cannot tell this from the report. They need a message on standard error that says which task-file line the value came from, what that line holds, where the type belongs, and how to recover.

Today refuseType writes the input-error header and the layout line with the value to both the console and the result unit, then ends the run with endAfterInputError. checkSeriesType accepts 1 or 2, and checkProblemType accepts 1 to 10. Otherwise they pass only the integer. Nothing records where that integer was read. The report layouts are fixed Turkish text that the report reproduces, so I don't want to touch them. The extra explanation belongs on standard error as a warning, which never changes the report.

I'll give refuseType a small description of the type line: its name, the allowed values in English, and the line it must stand on. That is line 14 for the series type and 78 for the problem type, matching the reader's note that those two lines hold single whole numbers. After writing the report lines and before ending, a warning builds one sentence. It gives the value, the task-file line it was read from, and that line's text through quoted(io.lastTaskLine). It names the line the type must stand on and suggests starting from a file in examples/. The current line comes from io.taskLines. When it differs from the expected line, the sentence also says where the value belongs. When it is equal, the type stood on its own line and the value is simply wrong, so that clause is dropped. The rest of the sentence still fits that case.

This depends on the reader keeping the last task line. nextLine has to store a bounded prefix of each task line it returns, and the session needs the field. I'll check that io.taskLines really counts lines read so far, so that it is the line just read, and that warn() is reachable from here. The runtime_error header is probably what declares it.

Tests should use a task file with an extra comment line above line 14. The report must stay as before, and standard error must name the actual line, its text, and line 14. A second test should put a correctly placed but out-of-range problem type on line 78 and check that the "belongs on line" clause is absent.